Planner::Load walks a source directory extent with its own hand-written record loop and damage checks. The project already has a shared reader for directory extents that does the same walk, so the two can drift apart in what they accept or reject and in how they word errors. The planner should read its directories through the common extent reader. It must keep whole-sector source bytes for in-place rewriting and the offset of each record within the extent, so that the loaded directory is the same as today for well-formed images.

Today Load reads the first sector and takes the size from the self record's data_length. It rejects the extent if the first record length is below self_record_length, if the size is zero, or if it exceeds 64 MiB. Then it reads whole sectors into sourceBytes and steps through them itself: on a zero length byte it skips to the next sector, and it rejects records that are too short, cross a sector boundary, or have an identifier longer than the record. Each record's bytes and its offset are pushed into directory->records. DirectoryExtent already does this kind of walk through Next, so keeping a second parser here is duplication that can diverge.

I'll build a DirectoryExtent from source_ and the extent, take the size from it, and loop over Next. That means DirectoryExtent needs two accessors: Size(), which returns the size_ it already keeps, and LastOffset(). The offset has to be recorded in Next before position_ advances, narrowed to 32 bits. I still read sourceBytes separately as whole sectors, because a directory that keeps its place is compared and rewritten sector by sector, while the extent reader's buffer is probably trimmed to the size. I'll note that reason in a comment. The record bytes are copied from raw.bytes() for raw.length().

The damage checks and their messages move into DirectoryExtent, so I still need to confirm that it rejects the same things: a zero or oversized size, a short self record, records straddling a sector, and overlong identifiers. Errors will probably read "directory extent at block N" through Where(). The visited_ check and the minimum of two records stay as they are. Tests should load a multi-sector directory with zero padding before a sector's end and check that each record's offset and bytes match. They should also check that sourceBytes covers whole sectors and that damaged records still throw.